When the identity provider takes a refresh request, rotates the refresh token, and answers only after our refresh deadline, the answer is lost. The stored refresh token is then already spent. The next refresh is refused and the user is signed out for no fault of their own. Callers waiting on a refresh should still fail at the deadline as today. The late answer should still be stored, so the user stays signed in. The spent token must not be sent again while that answer may still arrive. A late answer must never undo a sign-out that happened meanwhile.

Today a refresh is a POST to the token endpoint that whoever needs a valid access token waits on, bounded by a deadline (2 s under the test's short bounds). When the deadline passes, the waiter gets a failure and the log says the stored tokens are kept. The destructor relies on that POST being bounded and simply joins the refresh thread. Keeping the stored tokens is right when nothing reached the provider. It is wrong when the provider did take the request and rotated the token: what we keep is then a refresh token the provider has already spent.

The cause is that the deadline ends both the waiting and the refresh itself. Making the deadline longer would only make every waiter hang for as long as a slow provider takes. Retrying after the deadline would send the spent token and draw an invalid grant, which is the sign-out we are trying to avoid. So I want to split the two. Waiters still fail at the deadline. The refresh thread keeps waiting on a longer, separate bound for the transfer's answer. That answer goes into a shared object owned jointly with the transport's completion, so a completion that fires after the service is gone has somewhere safe to land. If the late answer is a success, it is stored and logged as "late answer stored". A completion that is dropped without an answer must still end that wait, as a failure.

There are several edge cases. While an answer is still awaited, no new refresh may start, neither from the async ensure path nor from the staleness check. Either would send the spent token, so both should log that the previous refresh's answer is still awaited and stay idle. A sign-out that takes the tokens must not wait for the late answer. When the answer then arrives, it has to be compared against what is stored now: if the stored tokens changed meanwhile, it is dropped and logged as such, and nothing is written. The destructor should mark the pending answer abandoned so the thread stops waiting, then join. The transfer ends on its own, bounded.

Other code has to change with this. The fake backend needs a way to take a refresh at once, rotating the token, while holding its answer until released. Because the refresh thread now outlives its waiter, the existing RefreshOutcomes loop has to call waitForRefresh before releasing held answers. Otherwise a released answer could be stored late and disturb the next case. The waitUntil helper is probably reached through the child-process test support header now, so that include is needed. While in this area I also want the refused-exchange log to name the token endpoint's host rather than an empty one. It also should not write an empty API token field when no redirect carried one.

The test should pin down the whole sequence. Just after the deadline, hasValidAccessToken is false, the service is idle, the fake holds one answer, and the stored tokens are unchanged. Both the deadline message and the "keeping the stored tokens" message appear in the log. Calling the async ensure and the staleness refresh then starts nothing. After the release, the stored refresh token differs from the old one, the expiry is now plus 3600, and a valid token needs no new request. A further hour later, exactly one token POST goes out, carries the rotated token, and gets status 200. "login required" never appears and no secret is logged.

A second test covers the sign-out race: take the tokens, release the held answer, and expect the "dropped" log line and empty storage. In the exchange-failure test I will assert that the status line names the fake's base URL with status 400, and that neither "status code from :" nor "API token:" appears.